Saving the table file truncates the existing file before anything new is written. If the save fails part-way, for example because the disk is full, or an error aborts it, the user is left with an empty or half-written table and the previous one is gone. A failed or abandoned save should leave the previous file exactly as it was. Appending to the selection log should keep working as it does.

Today the TTextFileWriter constructor opens the target with O_TRUNC and writes the byte-order mark straight away, so the old content is lost before any data is written. flush() throws on a negative write() result, but the partial file stays on disk. A zero return is not handled and would make the loop spin. The destructor calls close() even while an exception is unwinding, so an aborted save still flushes and leaves a cut-off file behind. The settings file already avoids this with a write-beside-then-rename step inside updatefile. I want that step shared as TReplacingFile, with replacefile for the ini code, instead of copying the logic a second time. Append mode stays on a plain fd_ opened with O_APPEND, because a log only grows and has nothing to replace.

For a new file, data goes to the replacing file, and close() commits it in place of the old one. A failure records error_ and discards the new file. Later writes and close() then throw that same error again rather than pretending to succeed. I capture std::uncaught_exceptions() at construction so the destructor can tell that it is running during unwinding, including for a writer created by a destructor that runs while another exception unwinds, and in that case it discards. flush() moves the buffer out before writing, so nothing stale is left after a failure. A zero-byte write counts as ENOSPC. Tests should cover four cases. A forced write failure must keep the old file intact. Destroying the writer during an exception must keep the old file. A clean close() must replace the file. Append mode must leave existing content and add to it.